The receiver test cases are not laid out the way the project's formatter would lay them out. One trailing comment on the `meta` member sits out of line with its neighbours, and one `Case` initializer is crammed onto a single overlong line. A formatting check or a reformat-on-save would therefore churn this file. The code should match the formatter's output so that later changes show only real edits.

The `Case` struct lines up its trailing member comments in a column. The comment on `meta` carries extra spaces, so it sits out of step with the comments on `stored` and `out`. The "raw, fewer than 8 bytes" case breaks after the opening brace and then puts every initializer on one long line. The formatter would instead place one initializer per line, aligned under the first. In a sibling header, the include of `server/frames.hpp` sits ahead of the `recording/` includes, which breaks alphabetical order. This is probably all from the same formatter pass.

I am only rewrapping and realigning. The values, their order and the aggregate-initialization order stay exactly as they are: description, stream bytes, empty stored, Sidecar from `rec_bin` and `rec_t0`, then `written`. The later `c.stored = c.stream` and `c.meta.complete()` are untouched. There is no behaviour to test. The existing receiver tests should pass unchanged, and running the formatter again afterwards should leave the file alone.